A movie file's header gives a frame count, and playback seems to trust it even when the file holds fewer frame records. A movie that claims a million frames but carries two keeps repeating its last picture for a very long time and holds up the show. Playback should stop at the last record the file actually has, and each movie should still play twice. A movie whose count is zero should show nothing and be released at once.

The loader reads the header's frame count into MovieFrameCount. DrawMovieFrame already handles an index past the records by drawing the last record: the movie tests draw frame 7 of a two-record movie with a count of 9 and get the good picture. Playback probably loops on the header count in each of its two passes, so an inflated count makes that clamping run again and again. I would rather not change the header count or the clamp in DrawMovieFrame, because direct draws and the inspect tool depend on them. Instead the loader should count the whole records it finds during its walk and keep that as MovieRecordCount. The walk stops at a record whose length runs past the buffer, so that truncated movie yields one record. Playback then uses the smaller of the two counts.

Edge cases: a count of zero should present nothing and still free MovieBuffer, and a movie that is cut short should count only its complete records. In the script test I will load a small movie with two identical records and a count of 1000000, count presents through fake::onPresent, expect four frames and a freed buffer, then repeat with a count of 0 and expect nothing more to be presented. The movie tests should also assert MovieFrameCount and MovieRecordCount, and the real-data capture check can tie its log length to the counts in the movie headers.